The HART-IP server often drops a peer silently, or answers with the wrong status, when a request breaks session rules. A message that is not a request, a non-initiate request with an unsupported version, a keep-alive or PDU sent before a session stands, and a message whose byte count is out of bounds all end the connection with no answer. A second session initiate gets "invalid selection". An initiate whose inactivity timer has to be clamped still reports plain success. Peers should get a proper NAK or status for each of these, so clients can tell what went wrong. The client should accept an adjusted timer as a granted session.

Today `HartIpSession::Handle` returns `{std::nullopt, true}` in several places. That covers a non-request type, a wrong version on anything other than an initiate, and a keep-alive or PDU before `standing_`. The server then closes the connection and the peer never learns why. `Initiate` answers a repeated initiate with `kHipInvalidSelection`, which does not describe the situation. It also clamps the requested inactivity timer between `minInactivityTimer` and `maxInactivityTimer` but always reports `kHipOk`, so the client cannot tell it got a different timer except by reading the granted bytes. Messages whose length fails `HartIpLengthInBounds` never reach the session at all, because the server breaks out of its loop on any non-Ok read.

My plan is to keep every existing "end the peer" decision and attach an answer to each one. A non-request gets a NAK with invalid selection. A wrong version gets "version not supported" as a response to an initiate and as a NAK otherwise. Keep-alive and PDU before a session stands get a NAK with a new access-restricted status, 16. A repeated initiate also gets status 16. The status text has to depend on the message id, so the same code reads "session already established" for an initiate and "access restricted (no session)" for other requests. That means `HartIpStatusText` gains an id parameter, defaulting to the PDU id so existing callers keep working. In `Initiate` I keep the requested value in a local, clamp it, and return status 8, "set to nearest possible value", when the clamped timer differs from the request. Status 8 is only a warning, so the client initiate must accept it alongside `kHipOk`; otherwise a clamped timer would now make the client fail.

For a bad byte count, the session has no body to work with, only a header. I add a static `Malformed(header)` that answers with a NAK and ends the peer. It uses too-few-bytes (5) when the length is below `kHartIpHeaderSize` and too-large (3) otherwise. In the server, `Io::Malformed` now falls through to that step instead of breaking. This probably assumes `ReadMessage` fills `h` before reporting Malformed, which I still need to check. I am not trying to read or skip the oversized body; the connection ends right after the NAK anyway.

One edge case is the equality test for the timer warning. It compares the clamped `Millis` to the requested `Millis` exactly, so a value already inside the bounds still gets `kHipOk`. Session close stays as it is, and unknown ids still get a NAK with invalid selection without ending the peer.

Tests should cover each case and check both the status and whether the peer is ended:
- a NAK type sent to the server
- a version-2 PDU versus a version-2 initiate
- a keep-alive and a PDU before initiate
- a second initiate
- an initiate timer below the minimum and above the maximum, checking status 8 and the granted value
- a header length under 8 and one over the maximum

Client-side, check that an initiate answered with status 8 succeeds and uses the granted timer.